Turning a local file time into UTC is done twice, in two places that do not agree on where it belongs. The stamp transfer code has its own conversion, and the FTP stamp command code has a second one under a different name that keeps sub-second ticks in its own way. Callers that only need the conversion, such as the comparison options, have to pull in the stamp transfer code to get it. There should be one local-to-UTC conversion, next to the existing UTC-to-local one. It should keep the ticks below a second and leave 0 as 0, and every caller should use it.

Today stamptransfer defines LocalFileTimeToUtc with its own tick and epoch constants. It splits the file time into whole seconds and the remaining ticks, reads the seconds as wall-clock fields, reinterprets those fields in Qt's local time and adds the ticks back. Negative results clamp to 0 and 0 stays 0. The FTP stamp code also defines FileTimeLocalToUtc. That one goes through FileTimeToFields and FileTimeFromFields and adds back only the time modulo 10000 ticks. So two routines do one job in slightly different ways, and compareoptions includes the stamp transfer header only to reach one of them.

The natural home is the platform filetime module, which already has FileTimeUtcToLocal and the kFileTimeTicksPerSecond and kFileTimeUnixOffsetSeconds constants. I'll move the stamp transfer body there under the name FileTimeLocalToUtc, since that matches FileTimeUtcToLocal, and express it in those shared constants. I'll keep the seconds-plus-rest approach rather than the FTP one's field round trip, because it visibly preserves every sub-second tick. Then I'll delete both old definitions and their declarations. TransferStamps in this file calls LocalFileTimeToUtc when UseUTC is off, and it needs the filetime include in place of the QDateTime and QTimeZone ones. Its local constants go away too. compareoptions switches its include and its call. The FTP callers of the old FileTimeLocalToUtc probably now need the filetime header, and that still needs a look. The code that derives a time base from UseUTC is being tidied around the same time, and it does not touch this file.

A test should set a zone like Europe/Berlin. It should check that a summer local time two hours ahead comes back to UTC with half a second of ticks intact, that a winter time one hour ahead comes back, and that 0 stays 0. That replaces the old StampConversion test, which set TZ by hand.